Start-up freezes the utility. Building the main window connects to the instrument and fills every list in one blocking call, so the loading window cannot repaint and nothing responds until the instrument answers or gives up. Start-up and loading should run from the event loop instead. The loading window should advance as each step completes, and the main window should appear once loading has finished, whether or not an instrument answers. The main-window tests need to follow this: they should wait for loading to finish rather than assume it already has when the call returns.

Today the tests drive start-up synchronously. One test calls StartMainWindow with the application's parts, gets the window back, and checks that the notice was answered before anything else was visible. Another builds a MainWindow and calls load with a lambda invoked after each step. It records the counts of cbAgit, lsReagents, cbType and lsVials each time and expects five snapshots, from "0/0/0/0" to "6/200/2/24". Both depend on load doing everything before it returns, and that blocking is exactly what I am removing.

The cause is that load runs the device connection and the filling steps in sequence inside a single call. I am making the window report progress with a loadStepDone signal and completion with a loaded signal, and load will simply begin. It waits for the connection to report either connected or notConnected, so start-up continues when no instrument answers, and then runs the steps in turn. A start-up object takes the place of the free function. It shows the notice, shows the loading window, and queues load so it starts once that window has been drawn. On loaded it shows the main window before dropping the loading window, so a window always exists and the application does not quit. Passing a step callback into load would still be possible, but it would tie the window to one caller and to a call that blocks, whereas signals let both the loading window and a test listen.

For the start-up test, I create the start-up object, attach a QSignalSpy to shown, call start, and then take the window. The check accepts a count of one or else waits up to 20 seconds. The assertions stay the same: the notice text is seen once, nothing of the utility is visible while it is up, and the window is visible afterwards.

For the load-steps test, I connect loadStepDone to the same snapshot lambda, spy on loaded, call load, and wait. The expected five snapshots stay the same, so the first step is still emitted once the connection is known and before agitation is filled. That pins both the order of the steps and that each one reports.

The test that calls EnableControls directly and compares the transfer and editing controls, the two menus and cmdPaste goes away. Locking during a transfer is probably moving to a busy state that the window applies itself, so calling EnableControls from outside no longer describes the behaviour. That coverage belongs in the transfer tests, which will check which controls and menus are unlocked while a real transfer is running. I still need to confirm there that cmdPaste returns only when something has been copied, and that lsReagents, txtReagent, txtRead and VScroll1 stay enabled throughout.